At start-up the program reads several files: the world file, the options file, the highscore list, a skin's background picture and colour list, and the effect sounds. If any one of them is absurdly long, for example a sparse file of a terabyte, the reader asks for a buffer of the file's full length and the program dies before the start screen. A file far longer than any real file of its kind should be treated as a damaged one. A world gives the usual unreadable-world box. Options and highscores fall back to defaults. A picture, colours or sound counts as missing. The game should still reach its start screen.

Today each of these readers seems to take the file size and allocate a buffer of that length before it looks at the contents. That trusts the length, and a sparse terabyte is enough to make the allocation fail and end the process. The same flaw probably sits in the save-game reader. That is why I am also pinning saves: a huge whole-block save must be refused and a load must leave the running game alone. The cure is a ceiling per kind, checked against the file size before anything is read. Anything over the ceiling is refused unread. For the options file the ceiling should be the longest file the writer can produce, with every string at its longest and both title lists full, so that a real file is never refused. That goes into the settings tests.

I prefer a size check before reading over reading in chunks or catching the allocation failure. Chunked reading would still read a terabyte of zeroes. Catching bad_alloc is unreliable when memory is overcommitted. Refusing must also leave state alone. A refused highscore list must not touch the list in memory, and a refused options file must change no setting. The start-up then writes the options anew with defaults, so the file comes back at its normal length.

The start-up test loops over each kind of file. For each one it builds a fresh folder with a good sample world, makes the one file a terabyte with resize_file, and sets a marker name in g_highscores. Then it constructs CGameView. The expectations are: only the world case shows kUnreadableWorld, and its continents are empty; every case reaches kStartScreen. In the other cases the ticks per day are the default, Config.dat is rewritten at 1024 bytes, and the highscore marker survives. The test needs an include of the HighscoreList header for g_highscores.